Every catalogue page has its own icon loader, and each loader renders on a low-priority thread of its own. A catalogue with many families therefore renders a picture for every family at the same time, which floods the machine. Tearing down a page also blocks until its running render finishes, so rebuilding pages stalls the UI. On top of that, each picture is processed at full size and only shrunk at the end. The wanted result is a small, fixed amount of render work across all pages, page teardown that never waits, and renders that are cheaper and stop promptly. The images must look as they do now.

Today every GUI_IconLoader holds its own juce::ThreadPool with one low-priority thread, and there is one loader per catalogue page. The number of render threads therefore grows with the number of families. The destructor stops the jobs and waits for the running one; that job takes a message-manager lock, which gives up when the job is told to stop, and the wait exists so that no job reads a loader being destroyed. makeImages works on the picture at its own size. That means blurring two shadows with a 60-pixel margin and radius on what may be a 1024-pixel source. setDrawnSides only makes the results get scaled down afterwards through fitImages.

I want one pool shared by every loader, with a small fixed number of threads; two seems right. It should live until shutdown rather than with any loader, so a page being rebuilt never owns threads it has to join. Because the pool is shared, a loader's destructor can no longer clear the whole pool. It has to track its own jobs, drop the queued ones and signal a running one, without waiting. For that to work, a render must not read the loader at all while it runs. It copies the picture address, both sides and any hook when it is queued. It hands its images over through the existing weak reference, so it does nothing once the loader is gone, and the product id is still checked on the message thread in handOver. The member loadIcon goes, and the render logic moves into the job.

Sharing the pool makes each render's cost matter more, so makeImages should do its work at the size a card draws. If the source is larger than pictureSide, I fit it first by repeated halving and then one high-quality rescale. The shadow margin and blur radius get scaled by the same factor, so the shadow keeps its proportions relative to the picture. The shadows are then fitted to shadowSide. With a side of 0, or a picture not larger than the side, the factor is 1 and nothing changes, and a null source still gives six null images. makeShadow takes the margin and radius as arguments.

A shared queue also means stopping has to be quick. makeImages takes a check that is asked after each step, including each halving, and the render returns null images as soon as the check says stop. The job feeds that check from its shouldExit state. A per-loader watcher, copied when the render is queued, can receive each step's image, so tests can see work happening and being cut short.

An edge case is that setDrawnSides now applies only to renders queued after it, since each job holds a copy of the sides. The header comments need to say so. Callers that relied on the loader-owned pool may need a look, which is also why the shared pool is exposed through an accessor.

The test that matters most compares rendering at card size against rendering the whole picture and then fitting it. Each image should be composited as a card draws it, with pictures at the largest picture side, shadows at the resting shadow side and half opacity, over the content background. It should use 512 and 1024 sources with real detail in them. The average channel difference should stay within one level, and at most 2% of pixels should differ by more than six. Further tests should check that a stop request yields null images, and that destroying a loader during a render returns at once without the images reaching it.